The true/false page is awkward to use from the keyboard and with a screen reader. Before the first page of statements is loaded, the rows are empty, yet Tab still stops on every V and F box. The row digit shortcuts also land on those empty boxes. On every box the screen reader reads only "riga N: vero" or "riga N: falso". The pupil never hears the statement or whether the row already has an answer. Empty rows should be skipped. Each box should announce its row, which box it is, the statement and the current answer.

Today the constructor wires up each row's two checkboxes, installs the event filter and calls descrivi(r). scrivi() sets the statement text, resets the cursor and calls descrivi again. Neither one touches the focus policy, so the V and F boxes in every row stay Tab stops whether or not the row has a statement. vaiA, which handles the row digits, checks only isEnabled(), so it can also move focus to a box beside an empty line. descrivi builds the accessible name from the row number and "vero" or "falso" alone. The statement goes only into the accessible description, which screen readers often skip when moving by Tab.

I will add a small helper, accessibile(riga), that sets both boxes to NoFocus when the row's text is empty and to StrongFocus otherwise. I call it in the constructor and in scrivi. Any path that changes the text then updates the policy too. I considered disabling the boxes instead, but that changes how they look and how the existing enabled checks behave. A focus policy removes only the Tab stop. vaiA gets the same empty-text condition, so the digit shortcuts agree with Tab.

descrivi will simplify the statement so stray line breaks don't break up the spoken name. It will also work out the answer: "risposta: vero", "risposta: falso" or "senza risposta". The name then becomes "riga N, V vero: statement (answer)", or the F equivalent, with "nessuna affermazione" when the row is empty. The description still carries the text. Because the name now includes the answer, it must be rebuilt when a box is toggled. Check1_Click and Check2_Click need a look to confirm they end up calling descrivi. svuota also needs a look: if it clears the texts without going through scrivi, it must refresh the focus policy as well.

A test should open the page before any statements arrive and check that Tab passes over all the empty rows to the buttons that load the statements. After the statements load, each V and F box should take focus in order. A row digit on an empty row should leave focus where it is. The test should also check that the accessible name contains the statement, and that after a box is checked it reads "risposta: vero" or "risposta: falso".